The bridge test host has no way to see how the Hostling bridge fared. It cannot tell whether a Hostling process was stopped by a signal, or whether instances saw it serving, stopped or gone. It also cannot tell how many blocks waited their full bound or were silenced without waiting. Tests need this to check that a frozen or dead Hostling mutes audio quickly instead of stalling the host.

Today BridgeTestHost can only read a per-architecture Record and locate its record file, the bridge log and template executables. Meanwhile the processor now keeps shared health for each Hostling process. It has a state (serving, stopped, gone), counts exchanges that waited their whole bound, and counts blocks skipped silently once health is not serving. Tests that freeze or kill Hostling have nothing to assert against besides timing. I will add a readHealth(hostlingProcessId) that returns the state and the two counters from the health record in the meeting folder. It returns zeros when there is no record, so absence reads as serving with no waits. I will also add an isStopped(processId) that answers from /proc.

The health record's byte layout is fixed by the writer. The reader must accept only files that are long enough, and it must read the fields at the writer's offsets, so I still need to check those offsets against the writer. For isStopped, the /proc stat state comes after the last ")", because the command name may contain parentheses. Both "T" and "t" count as stopped. A test should stop Hostling with SIGSTOP and check several things: isStopped is true, the state becomes stopped, silentBlocks grows, and fullWaits stays small.